Several of the module's Python value types (Feature, Query, ResourceBudget, VectorStore's store and view objects) each carry their own hand-written deallocator and their own "is this the right type" check. Each copy does the same thing: destroy the held C++ value, free the object, drop the type reference, or raise "expected a X, not Y". This repetition makes it easy for one copy to drift, for example by forgetting the type decref. I want these types to share one implementation of teardown and type checking, with the behaviour and error messages users see staying exactly as they are.

Right now this file has feature_dealloc and query_dealloc. Each takes Py_TYPE(self), calls the destructor of the member held in place (the shared_ptr in FeatureObject, the Query in QueryObject), calls tp_free, and then Py_DECREFs the type, because these are heap types. query_from_py fetches query_type(), returns nullopt if that is null, and otherwise runs PyObject_TypeCheck. On a mismatch it raises TypeError "expected a Query, not %s". The budget file and the storage file repeat the same shapes almost word for word.

I'll add a small shared header, value_type.h, with two helpers. The first is a dealloc template parameterised on the object struct and a pointer-to-member for the held field. It works out the field's type, so one template covers a shared_ptr, a Query and a ResourceBudget alike, and the explicit destructor call stays correct for each. The second is an inline check_instance(obj, type, name) that keeps the null-type early return, because in that case the exception is already set. I considered a macro, or a base object struct with a virtual destructor. A member-pointer template fits better: the object structs stay plain C layouts, and each slot table names the field it destroys, so the reader sees it directly.

Behaviour must stay the same. The order must remain destroy, then tp_free, then decref of the type captured before the free, since reading Py_TYPE after tp_free would touch freed memory. The message format stays "expected a %s, not %s", with the name passed as "Query" or "ResourceBudget", so the text users see is unchanged. In this file the slot entries for Feature and Query point at the template instantiations, and query_from_py collapses to one check. The budget file and the storage file (store and view) get the same treatment. Any other types with hand-rolled deallocators probably still need a look.

Tests should pin down three things. Passing a non-Query where a Query is expected raises TypeError with "expected a Query, not <typename>", and the same holds for ResourceBudget. Creating and dropping many Feature, Query, budget, store and view objects leaves the type refcounts stable and does not crash. A store view stays readable after its store object is released.